Exporting the qualitative/quantitative query window's records to a workbook re-sorts the window's own list by sample number. Users lose the order they were looking at just because they exported. The workbook should still list the records by sample number, but the window should keep its list and its order. Saving the export file and the workbook should not hold up the window. The window also needs sensible keyboard use: Tab should move through the controls in the order they appear on screen, and pressing Return on a row should open that record.

Today the test for this window fires `EXECL1`, then expects `listed("BillNo")` to come back as B1, B2. That pins down the current behaviour: the workbook export reorders the window's own query by sample number, which is the side effect I want gone. It also never checks what went into the workbook. It only checks that the shell opener received a path.

The cause is probably that the workbook reuses the window's query and re-sorts it in place. The fix is for the workbook to read its records from a statement of its own, sorted by sample number, and leave the window's model alone. The test should capture the listed bill numbers before the export and expect the same list afterwards. It should then read the produced file back. The first sheet has the titles in row 0, so B1 should sit in row 1 and B2 in row 2, first column. Reading the file needs a real path, so the check on `opened` becomes an ASSERT rather than an EXPECT. One weakness: if the window already lists B1 before B2, comparing against `before` cannot tell whether a re-sort happened. The sibling window's test makes this stronger by also comparing headers and checking the workbook's row count. Here I at least confirm the book's order independently.

The export file and the workbook both move to background tasks so they do not block the window. That means every place that triggers `TAV1` or `EXECL1` and then checks "保存完成!" or the opened path has to wait for outstanding tasks first, and fail if the wait fails. The same waits are needed in the other query, statistics and daily-report tests that trigger these exports. Those windows get the same treatment at the same time, so the shared helpers have to live in test support rather than in this file.

For the keyboard, I add a test that opens the window and checks that the Tab chain follows the on-screen order. It then presses Return on the second row and checks that the entry was called with the second listed record's ID. The first element of that call is `true`; it probably marks opening an existing record, but I should confirm its meaning in the entry's signature. The Tab-order check and the row-opening helper are shared with the other query windows, so the expected behaviour is defined once.